vfdctl prints only human-readable lines, so a script driving it has to scrape text and guess what happened. Add a `--json` option that prints exactly one JSON document per run. It should give the command, the status, a short message and the details: per-port outcomes, configurations, differences, and the lines that would otherwise be printed. The document should come even when the arguments cannot be parsed or a signal stops the run. Separately, two `-o` names for one file, such as `x.vfd` and `./x.vfd` or a link and its target, are not caught today, so one read can overwrite another's file. They should be refused.

Right now `Output` writes each line the moment `say` or `error` is called: errors go to `err`, and the rest goes to `out` unless a file is being written there. `Command` holds the output as a const reference and keeps nothing about what it did. The only record of a run is the text and the exit code. Building a document therefore means two things. In json mode `Output` has to keep the lines instead of printing them, remembering the first error. And each command has to leave behind its own keys and a success message. I make `say` and `error` non-const and append to a `lines` vector when `json` is set. I give `Command` a public `extra` object and a `success` string that `read`, `write`, `show`, `diff`, `export` and `import` fill as they go.

The document is assembled in one place, `finish`, after the command returns. That is better than having each command print its own JSON, because the shape stays uniform. The message is `success` when the status is success or `exit_different`, and the first error otherwise. If that is empty it falls back to the last line, and a leading "vfdctl: " is stripped. A command name outside the known six is reported as empty. Parse errors must still produce a document, but by then `parse_arguments` has failed. So I check for `--json` separately with `asks_for_json` before parsing and route the failure through `finish` too. The help text still prints as before.

A signal ending the run mid-write is the awkward case. The handler in main runs while `run` is underway, so I keep a small shared state holding the json flag, the command, the start time and whether a document has already gone out. A mutex guards it. `interruption_document` returns a document only if json was asked for and nothing has been printed yet, and it marks the state as printed. That way a reader never gets two documents.

Some combinations have to change behaviour. `-o -` puts data on standard output, and that collides with the document, so I refuse it as a usage error. `export` normally writes its text to `out`; under `--json` it instead puts the configuration into the document. Per-port results are built from `port_result`, `configuration` and `differences`, and the document from `summary` and `document_text`, in the result-document header. `read` also needs to copy the reading's speed into the failure report when saving fails. The exact Report fields used (`speed`, `written`, `found`) still need a check against their definitions.

For the duplicate `-o` check, a `std::set` of strings compares spellings, not files. I resolve each path with `file_identity`. It makes the path absolute and follows symlinks by hand, up to 40 hops, because a link to a file that does not exist yet should still name that file. Then it takes `weakly_canonical`, keeping the original string on any error, and leaves `-` untouched. If both names are spelled the same, the old "given twice" message stays. Otherwise the message names both files as the same file. This check runs before any port is opened.

Tests should pin down that `x.vfd` and `./x.vfd` are refused with status 2, and that a symlink and its target give the exact "are the same file" message. On the json side, I want to check these things: there is one document on success and on failure; parse errors still yield a document; the lines appear in it and not on the streams; `-o -` with `--json` is refused; and the interruption document is not emitted after `finish` has printed.